When a JBIG2 text region's arithmetic-coded data runs out, the decoder keeps going. It invents instances and pixels from nothing, up to the large general limits. Truncated or malformed text regions should be cut off soon after the data ends, and refused if they keep producing instances.

Right now, jb2DecodeInstances keeps looping over strips and instances until it reaches the count. It stops only at the overall instance and pixel budgets. Once the MQ decoder has left data mode, because of an end marker or no more bytes, everything it returns is made up. A conforming stream has only the decisions of its last few code bytes left at that point. A corrupt segment can therefore burn a lot of time and memory before it fails. Symbol dictionaries and halftone regions get the same kind of cap elsewhere, using jb2MqPastEnd and JB2_MQ_PIXELS_PAST_END.

At the top of each instance, when the region is not Huffman-coded and the decoder is past its end, I'll do two things. The first time it happens, I clamp *c->pixelBudget down to JB2_MQ_PIXELS_PAST_END if the budget is above it. I also count the past-end instances, and once the count goes over JB2_MQ_INSTANCES_PAST_END I fail with "arithmetic-coded data ends early" and break. Huffman-coded regions are left alone. Tests should check two things. A stream that ends early with only a few trailing instances must still decode. A truncated stream that asks for a huge instance count must be refused.